When a taped room has more than 160 corners, the build no longer looks for a second room that fits the lengths over a ridge from the one it draws. A large room that the lengths leave two of is then drawn as if it were settled, and no diagonal is named that would tell the two apart. The cause is cost: listing the thin triangles takes too long at corners holding many lengths. Rooms of a few hundred corners should be checked and get a diagonal named, and the build should stay about as fast as it is now.

Today the label looks for rooms over a ridge only up to kRidgePushesUpTo corners, which is 160. Two costs set that limit. First, listing the thin triangles weighs every pair of lengths at every corner, and the hub of a fan holds a length to every other corner, so that listing grows with the square of the room. Second, each push adjusts the whole room twice, at most one push per corner. The ThinTriangle struct and its listing are private to the build's source file, so no test checks them directly.

I want to stop weighing every pair. A triangle can only be thin when the two lengths at the corner point along nearly one line, either both toward the same side or straight opposite each other. So I give each length end at a corner its drawn angle, sort the ends by angle, and for each end visit only the ends inside a narrow arc around its own direction and around the reverse direction, wrapping round the circle. The arc has to be wide enough to catch every pair the full check would catch, including when the outline is drawn some centimetres off the typed lengths. When the arc reaches half a turn, it simply visits every end. On the pushes, I replace the fixed corner cap with a work budget of 160×160 corner adjustments, thinnest triangles first, and raise the cap to 400. I keep the pushes and change only how they are listed and rationed, because the pushes are what actually find the second room.

The faster listing has to return the same triangles in the same order, or the build's choice of what to push and which corner to name would change without notice. The order is thinnest first, and ties go by corner and then by the order of the lengths at it. So the listing needs a stable order that follows the lengths as typed, not their angular order. I also have to skip lengths with a missing or repeated corner and lengths that are not positive, and skip pairs whose far corners are drawn on the same spot.

To test the listing I have to expose ThinTriangle and ThinTriangles in the header. The test then carries its own plain version that weighs every pair and sorts stably by slack. I compare the two over a range of layouts: convex fan rooms typed to the hundredth, rooms taped with two-ahead diagonals, stations that hold a length to every corner, and corners placed near the lines through others, both between them and beyond. Each layout is drawn exact, 0.3 cm off and 4 cm off. The test asserts corner, from and to at every position, and that enough triangles turn up for the comparison to mean something.

Next, I need a room past the old limit that the lengths really do leave two of. I take the fifty-eight-corner case from the existing table and build a strip out from wall 28 with 60 teeth a side. The teeth are 20 cm apart and zigzag 3 cm in and out, each one held by its wall and by a rung or a brace, with lengths to the millimetre. That gives 178 corners and keeps the original ambiguity, because the strip stands wherever the room's two corners stand. The wall the strip stands on becomes a diagonal. The line names have to outlive the helper, since the lines probably keep them as character pointers, so I hold them in a static deque.

That test checks that the build completes, is not flagged as not a room, and names a corner with a partner. The label must be borne out against the adjusted truth, the shown room must meet every length within twice the tape's error, and typing the named diagonal's true length must settle the room.